The label edit dialog, the label layout chooser and the label selection dialog each build their own row of Ok and Cancel buttons. The three copies of that code can drift apart. These dialogs should share one way of making the row, so the buttons look and behave the same everywhere.

Today TLabelEdit's constructor builds its button row by hand. It makes a QHBoxLayout with a leading stretch, creates an "Ok" QPushButton marked as the default, creates a "Cancel" QPushButton, and adds that row to the dialog's vertical layout. TChooseLabelLayout and TSelectLabel repeat the same lines word for word. Any change to the row, such as the default button or the spacing, would have to be made three times. I'll move the construction into one helper in a shared dialog_buttons header. The helper takes the dialog and its layout, adds the row, and hands back the ok and cancel pointers.

The member fields OkButton and CancelButton stay as they are. Code that connects to them, or that tests reach into, keeps working. The helper must keep what each dialog relies on today: the buttons are parented to the dialog, Ok is the default, the stretch comes first, the labels read "Ok" and "Cancel", and the row goes at the end of the layout. In TLabelEdit the call keeps its place, after the grid is added. Each of the three files needs the new include. A test should check that Ok is the default button and that both buttons belong to the dialog.